When the system keyboard configuration file carries a value with a control character in it, such as a NUL, that value is still taken as a layout, model, variant or options name. Wherever xkbcommon later reads it, the name gets cut short. Such a line should be treated as garbage and ignored, not half-used.

systemKeyboardNames reads the file line by line. It trims each line and matches it against a regex that takes XKBMODEL, XKBLAYOUT, XKBVARIANT or XKBOPTIONS, an equals sign, an optional quote, then any run of non-quote characters. That character class lets through NUL and every other control character. A NUL passes through QString unharmed, but when the name is handed to xkbcommon it probably ends up as a C string and gets cut at the NUL. We would then load something other than what the line says. I would rather reject the line outright than strip or truncate the value ourselves, because a value with a control character is not a plausible name.

The smallest fix is to exclude \x00-\x1f from the value's class. A line with any of those then fails the whole match and falls into the existing no-match path, which is already how malformed lines are handled. Tabs and newlines around the value are not affected, since trimmed() removes them first and \s covers the spacing around the equals sign. A test should feed values with an embedded NUL or another control byte and check that the key is left unset. It should also check that a normal quoted or unquoted value is still read.